View notification runs through a hand-written dispatcher per window and message, each with its own message name such as UpdateIndexDataTable. Adding a window means wiring yet another dispatcher. The wanted outcome is that each window declares which events it reacts to, and a shared generic Update message replaces the per-table names, so notification follows from those declarations.

Today each single window has a named sender that checks whether the window is open, optionally skips while the main window is loading, and posts a window-specific message. The registry types get SmRefresh through a separate path. I am replacing this with per-window notices on the offered rows. Each notice pairs an event with a message and says whether it still fires during the load. A deliverer sends registry types through SendMsgToSM and single windows through their port, but only while their item is ticked. Messages shrink to generic ones like Update and ReScale. TableIndexDataSel's OnMessage then accepts Update, and the benchmarks post Update.

The cost is ordering. Messages now go out in the order the rows are offered, and within a row in the order they are declared, not in the old hand-picked order. This wavelength test therefore expects "TableIndexData:1", then "TableIndexDataSel:Update", then "GraphNWave:1". The menu test's ReScale sequence changes the same way. Tests should pin that order, check that windows declaring nothing receive nothing, and check the whileLoading skip.